When monitoring is stopped while a hit's alert mail is still being sent, the mail is dropped and nothing reports it. The user was promised an email for that hit. A mail that has started going out should finish and report its result even after Stop, and even after the alert windows close. Separately, watch-list edits made in windows that stay open after the session's end should still be saved to set.ini.

At present HitAlerts sends each hit mail with SendMail parented to itself. The pass's done callback is tied to the mail's destroyed signal with the alerts as context. When Stop tears things down, or the alerts object goes away, the mail goes with it, so it is cancelled and reports nothing. The existing test even checks that the dropped mail reports nothing. I plan to give ProgramSession a MailOutbox that it creates alongside the network manager. It lives as long as the session does, outlives the windows, and is exposed through outbox(). HitAlerts takes an optional outbox and sends through it when one is given. The done connection moves to m_monitor as its context, and the pass's own guard keeps a late call harmless. The destructor deletes the outbox before the network manager.

The watch list can also change after endSession. I'll set a flag from the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, but only once m_ended is set. saveLateChanges then rewrites set.ini only when that flag is set, and returns whatever problems occur. The test should hold the SMTP reply, stop monitoring, and check that one mail is pending with no events. After release, it should see a single "mail" event, and row 2 should never be fetched.